The mouse-editing tests drive the signal generator's traces with real mouse events, but the code that builds and sends those events is private to that one test fixture. A new on-pod test also needs to drag, click and middle-drag on traces to build a waveform with the editor, then check it plays out exactly. That test should not get a second copy of the press, move, release and double-click code. The event-sending code should be shared, so every fixture that edits traces with the mouse sends events the same way.

Today MouseEditing carries its own send, press, move, release, click and doubleClick helpers. send looks up form->Display.Wave for the signal, builds a QMouseEvent at y = 10 with the global position taken from mapToGlobal, and delivers it with QApplication::sendEvent. doubleClick follows the toolkit's order: press, release, the double-click event, then release. None of this depends on the fixture except the lookup of the trace widget. So the helpers belong in a shared mixin that asks its host for the widget, which is a pure virtual trace(int signal).

The other ways are worse. A free-function header would need the form passed into every call. Basing everything on SignalGenerator does not fit, because the on-pod fixture derives from WindowTest. A mixin lets each fixture inherit it next to its own base and override only trace(), so MouseEditing becomes SignalGenerator plus TraceMouse. Since the helpers move out, this file no longer needs the QApplication and QMouseEvent includes. The shared header has to provide them.

The shared helpers must keep exactly the event sequences these tests rely on, the double-click order above all, so the existing mouse-editing tests should pass unchanged. The on-pod test also calls drag with a button and a start and end x, which the current fixture does not define. The shared class probably needs it: a press, a held move, then a release. The on-pod test pins down the result, for example signal 6 low over samples 120..250 after a middle-drag and the selection edges on signal 2.